Several test files each carry their own copy of the same two pieces of plumbing. One is a small class that forks a command-line tool with its output sent to files, waits with a time limit and kills it on overrun. The other is about ten lines of raw socket calls that open a silent loopback listener on a free port. The ser2net tests have both copies. They drift apart and clutter every test. The ser2net tests should use the shared test-support helpers, and behave exactly as before: same exit codes, output files, backlog and time bounds.

The ser2net test file defines a local TChild class. It forks, sends stdin to /dev/null and stdout and stderr to `tag.out` and `tag.err` in the test directory, changes into that directory, and sets XDG_RUNTIME_DIR and XDG_CONFIG_HOME before execv. Its Wait returns the exit code, or 128 plus the signal, or -1 once the bound passes, and then it kills the child. Running and Kill round it off. Cli and the two "server killed during a read" tests use it. The silent-server TLS test also hand-rolls a loopback listener with socket, bind, listen and getsockname, and closes the fd at the very end. If any ASSERT fails on the way, that close never runs.

The shared support code already has RunTool, which forks the same way but only as a blocking one-shot call. The lost-port tests need a child they can watch with Running() while they kill the server under it, so RunTool alone does not fit. My plan is to lift the child into a reusable object in test support with Start, Wait, Kill, Running and the Out and Err paths, and rebuild RunTool on top of it so there is one fork path. Start takes the program separately from its arguments. It also takes an optional list of variables to unset, which RunTool already supports. Start kills any earlier child first, so reusing the object cannot leave a stray process behind. File names stay `tag.out` and `tag.err`, which keeps ReadText(tool.Err) in the tests working unchanged.

That split changes the call sites. Cli no longer puts LUMENO_CLI_BIN at the front of argv. It copies the arguments, appends `--port`, and passes the binary as the first argument to Start. The plain and TLS lost-port tests drop the binary from their argument lists in the same way. The wait semantics carry over as they are: exit code, 128 plus the signal, or -1 after a kill. The helper checks against a deadline instead of elapsed milliseconds, which comes to the same bound. One thing still needs a look. The local class set XDG_RUNTIME_DIR to the test directory, and the shared child builds a config path under that directory. I need to confirm the shared child also points the runtime directory at it, or the CLI could read state from outside the sandbox.

For the listener, the silent-server test keeps a backlog of 64 so the kernel completes every attempt while nobody answers. The object owns the fd and closes it in its destructor, which also fixes the leak on early ASSERT exits. The test then needs only Ok() and HostPort(), and the explicit close goes away. Once both helpers are in use, this file no longer needs the arpa/inet, netinet/in and sys/socket headers. Poll stays, and so do the pty, stat and wait headers, since other code here still uses them.

The other copies move over in the same pass. The SignFinder test can replace its poll on the raw fd with an Accept that times out and returns -1. The main-window TLS fixture holds a 64-backlog listener as a member and loses its TearDown close. The TLS port test keeps its own accept4 but goes through Fd(), and takes the port from Port().

No behaviour under test should change. The existing assertions are the check. Cli still reports an exit code and a duration under kToolBoundMs. The lost-port tests still see the tool running before the server dies. The silent TLS server still ends within about two connect time-outs. If any of these shift, the shared helpers differ from the old local code, most likely in the environment the child gets.